Songs and MML files copied from old Windows disks keep their names in CP932 bytes. Today the open dialog in the synth app reads names as UTF-8, so such a file either cannot be picked or the returned path names something else or nothing. Opening should pick the file by its real bytes, hand back a path that reaches it, and still show the folder and name readably.

Right now runOpen fills the FileRequest with QString::fromStdString(folder) and the current path, and returns answer->path.toStdString(). That is a round trip through QString: bytes that are not valid UTF-8 get mangled on the way in and cannot be recovered on the way out. So a CP932-named file is either unreachable or resolves to its UTF-8 twin. Decoding better in this function would not help. The path has to stay bytes from end to end, so I ask the dialog service to work in name bytes. I set nameBytes, pass the folder untouched as nativeFolder, and take answer->native as the result. Only the visible folder and file name go through text::pathForDisplay, so the user sees readable Japanese. The pattern fallback for an empty current path stays as it is. The filter index handling does not change.

This depends on FileRequest and FileAnswer carrying those fields and on the Qt dialog service honouring them. That probably needs a look in the dialog layer. The waveextract open path needs the same treatment. A test should create a CP932-named file in a CP932-named folder and open it through the real dialog. It should check that the file plays, that output from a conversion lands beside it under its own bytes, that the next dialog starts in that folder, and that the windows display the name correctly.